Proposed names can contain characters or forms that the destination folder's file system won't accept, and the user has no way to fix them. I want a way to rewrite not-yet-renamed rows' proposed names into names their file systems take, or names portable to every file system for music copied around, without renaming anything.

Today ListOperations holds the list, the name cache `names_` and the history. Clear, RenameOrUndo and TakeBack drop the cached names, and Clear also the history, but keep everything else. RowChecks now reads each folder's NameRules from the disk and folds target names by the file system's case rule. That means it keeps disk-derived state, the last folder's rules and its folded names, which can go stale after a rename, a take-back or a clear. So every place that calls `names_.Forget()` should also call `checks_.Forget()`.

For the rewrite, I'm adding MakeNamesSafe on ListOperations. It takes row indices and an optional rules override. It skips renamed rows and leaves names that are already safe untouched. It returns only the rows it changed, so Form1 can repaint the span from the first changed row to the last, and the CLI's portable preview can pass PortableRules. Without an override, each row's rules come from its folder through FileRenamer. Tests should pin down that renamed rows stay as they are, that unchanged names are not reported, and that the override wins over the folder's own rules.